Two of the student story fixtures describe Abitur records that do not follow the rules. In the art-oral story, the art examination takes the place of Geschichte, but Geschichte must stay as the social-science examination. Instead, the art examination should take the place of the written examination in Biologie. In the late-Russian story, the late-beginning language starts in year group 11, but it should start in year group 10, the introductory phase. Tests that rely on these stories should check a valid student.

At present OralInArt calls dropExam on row 3, sets row 7 to an oral exam, rates the exams, recredits, and writes an internal note saying the art examination replaces Geschichte. Geschichte in row 3 is the social-science examination, and it has to remain. So the exam to drop is the written Biologie one in row 5. The internal note also has to say the art colloquium replaces the written Biologie exam, or it contradicts the record. I keep the rest of the sequence the same and add a short comment explaining why row 5 is chosen, because the row index alone does not say it. Some other test apparently builds on Geschichte in row 3 as a pending oral examination, so it matters that the stories leave that row alone.

LateRussian currently lists Russisch from "11" to "12". A late-beginning foreign language starts in the introductory phase, year group 10, so the start becomes "10" and the remark text must say Jahrgangsstufe 10 to match. The language stays third in the list with the true flag. As the third language, its semesters 3 and 4 probably need not be credited; I note that in a comment instead of adding extra credit handling. Any expected outputs that compare remarks, notes, or language rows for these two stories still need a look and an update. A test should pin the dropped row and the language start year.